When writing the output file's header fails because the disk is full or an I/O error occurs, the converter reports a container error. Callers then believe the chosen format refused the streams. A write failure should be reported as a write error, so users know to free space or check the destination.

Right now OutputSink::open treats any negative return from avformat_write_header as ORV_E_CONTAINER. That call both checks the streams against the muxer and pushes the first bytes through the AVIO context. A full disk or a file-size limit at that point is therefore mislabelled as the muxer refusing the streams. I keep the log line as it is and classify the failure. If the format context's pb has a negative error, or the return code is ENOSPC, EIO, EFBIG, EDQUOT, EROFS or EPIPE, I return ORV_E_WRITE. Everything else stays ORV_E_CONTAINER. Checking pb->error matters because the muxer may return a different code than the one the write hit.

A test should run the conversion under a file-size rlimit with SIGXFSZ ignored, so writes fail with EFBIG. It should cover a limit of 0 and a limit of 4096 bytes and expect ORV_E_WRITE. Failures later than the header probably need a look too, so that they also report a write error.